The failure reasons for copying, removing and creating bundle folders are fine for users. The code behind them is not. To get a plain reason string, callers build an exception object just to read its text. Two made-up negative "errno" values stand in for "not a regular file, folder or symbolic link" and "nested too deep". These can leak out through the exception's error code as if they were real system errors. I want reason text that can be made without faking an exception or an errno. Every message users see today must stay word for word the same. The copy's cleanup after a failed staging step should also take a single path.

Today the copy and remove helpers in this file need a human-readable reason for OperationError or copyFailed. They get it by building an FsFailure and calling what() on it. FsFailure's constructor runs the errno through describeErr, which handles two special negative codes, TreeCopier::EFTYPE_UNSUPPORTED and ELOOP_TOO_DEEP. Every other code goes to errnoText. The object also keeps the raw code behind error(). So a caller reading error() could get -1 or -2, which no errno-aware code expects. The text-only callers, for their part, pay for an exception they never throw.

My plan is to split the two concerns. A free function builds "<what> <path>: <errnoText>" from a real errno, and the FsFailure constructor that takes an int simply delegates to it. The non-errno causes become plain strings: one constant for the unsupported file type, and a small function for the depth message that formats kMaxTreeDepth. They go through a second FsFailure constructor that takes a cause string, plus a matching fail overload in the tree code. The sentinels, describeErr, err_ and error() all go away. I considered keeping the sentinels and just hiding error(), but that still mixes invented values into the errno space. Strings say what they mean directly.

In copyBundle and the other helpers here, every FsFailure(...).what() becomes a direct call to the reason function with the same arguments. So "Cannot create folder", "Cannot replace", "Cannot read", "Cannot put the copy at", "Cannot reach" and "Cannot remove" keep their exact wording. The "Failed to create parent dir: " and "Failed to remove existing dest: " prefixes stay as they are. The prefix concatenation gets simpler because the function returns a std::string, so the std::string(...) wrap is no longer needed.

While I'm in copyBundle, I'll tidy the cleanup. Right now the catch after copyTree removes the staged tree inline, and discardStaged is defined only afterwards for the rename failures, so the same removal is written twice. I'll take the parent fd once, define discardStaged before the copy, and use it in all three failure paths. I'll also add a short comment saying the copy is built under a hidden sibling name and swapped in only when complete. This only works if copyFailed never returns, as the rest of the function already assumes.

Removing error() and the int-only constructor shape can break callers elsewhere. I still need to search the project for error() on FsFailure and for any remaining uses of the TreeCopier sentinel names. removeTree's depth check, for one, has to switch to the new depth cause, probably the same message. Nothing in the copy code should rely on errnoText ever seeing a negative value again.

Tests should pin the exact message text. Copying a FIFO should say "Cannot copy <path>: not a regular file, folder or symbolic link". A tree nested at least kMaxTreeDepth levels should report the "folders nested more than … levels deep" wording for both copy and remove. An ordinary errno case, such as a parent path that is a file, should read "Cannot create folder <path>: Not a directory" under the expected prefix. A copy failure should leave no hidden staged sibling next to the destination.